On a first start outside Windows the program picks "COM1" as its serial port. That name means nothing there, so the port never opens. A first start should instead use a port the machine actually has, or the simulated instrument if it has none. A port the user has stored must stay as it is.

Right now DefaultSettings leaves serialPort at its built-in "COM1", and LoadSettings falls back to that whenever the store has no "SerialPort" key. On Linux nothing is called COM1, so a fresh install starts on a port that cannot open. I want the fallback to come from the environment. SettingsEnvironment gets a default port that is still "COM1" unless changed, and the GUI's Environment() fills it on non-Windows builds from ListSerialPorts. It takes the first port found, or "sim:" when the list is empty. I put that choice in a small pure function so it can be tested without hardware. I also move the existing rule out of LoadSettings into its own function: cut short names to the length limit, keep device paths whole. Other code can then reuse it, probably the serial-port command, whose test now expects the full path to be kept.

The tests should pin down several things. An empty port list gives "sim:". A non-empty list gives its first entry. With that default and an empty store, LoadSettings returns "sim:". A stored "SerialPort" still wins over the default, so a user's choice is never replaced. An empty default should leave the built-in value in place.